This header is formatted by hand and drifts from the rest of the tree. Trailing comments on struct members are padded to arbitrary columns that do not line up within a block. Several function declarations run past the line width the other sources keep to. Running the project's automatic formatter therefore produces noisy whitespace churn that hides real edits in review. I want this header in exactly the formatter's output, alongside the other files being brought into line, so later formatter runs leave it untouched. Nothing about the types, layouts or declarations may change.

The header declares the document-side records: Edr_TranslateAux, Edr_SubRecords, Edr_MgrWords, Edr_Doc, Edr_App and DispView. It also declares the Edr_Doc_* functions. Many members carry trailing comments that someone aligned by eye. Edr_TranslateAux, for instance, pads head, tail and count out to a wide column. Single commented members such as Edr_Doc's unlinked, parent and sourceWord are padded as if they belonged to a larger group. The result matches neither a consistent hand style nor what the formatter emits. A few declarations, among them Edr_Doc_internString and Edr_Doc_resolveUrlProps, are longer than the column limit the other sources respect, which is probably about 100 given which lines it leaves alone.

The cause is that this file predates, or skipped, the formatting pass the other sources are getting. The other files show the same style being applied. Namespace braces move onto the opening line, short case bodies collapse onto the case label, long parameter lists wrap under the opening parenthesis, and nested conditionals are laid out with aligned operators. This header should follow the same rules so that one formatter run over the tree is a no-op.

I will simply take the formatter's output instead of re-aligning by hand. Hand alignment is exactly how the file drifted, and any manual choice would get rewritten on the next run anyway. In practice, every trailing comment in a run of consecutive commented members lines up one space past the longest declaration in that run, unless that would push a line past the limit. A lone commented member gets a single space before its comment. The overlong declarations break after a parameter, with the continuation aligned to the opening parenthesis.

A few spots need a second look because the formatter's alignment has limits. In Edr_Doc, styleCtx, displayHooks and currentForm share a comment column. ownedControls does not join it, because aligning its long comment would push the line past the limit. That looks odd, but it is what the tool produces, and I should not hand-fix it or the next run will undo the fix. In Edr_App, the docCallbacks comment continues on a comment-only line. That continuation is re-indented to match the new comment column so it still reads as part of the same remark. DispView's clip comment and the Edr_SubRecords block also need their padding tightened.

No identifier, type, member order or signature changes, so struct layouts and the declarations callers see stay the same. Nothing else has to change for this file. The companion files are being reformatted in parallel, including the spreadsheet page and header/footer code and the node teardown code. Their declarations, such as Excel_Page_addPageRule and Edr_Node_createGroup, are wrapped the same way, so the header and the sources stay consistent.

There is no behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter over this header again yields no changes. A CI step that runs the formatter in check mode over the tree would pin that down and keep the file from drifting again. It is also worth confirming that a whitespace-insensitive comparison of the header before and after shows no differences, which establishes that only layout moved.